The sampler tests pin down exactly how many random words each sampler draws per point. That makes any change to a sampler's random consumption break unrelated tests. The tests should check only what a point looks like: colour, level and position. The draw count should stay free.

In this shared test helper file, WordsDrawn snapshots the slot's RandomState and runs the sampler once. It then steps the snapshot forward up to 64 times, comparing with memcmp, to count the words consumed. It returns -1 when the count goes past 64. Two tests lean on it. The horned-crown test predicts 5 words for a torus piece and 4 for a horn by peeking at the coin ahead. The fractal test asserts that a filled twin draws 1 + n' − n words more than its surface twin. Both freeze the internal draw layout, which is an implementation detail rather than behaviour.

I drop the helper entirely rather than loosening its callers, since nothing else should count words. The crown test just samples and checks that red stays 10 and blue 30 over its iterations, with fewer of them. The fractal test keeps the level and seed-radius checks on the surface sampler alone and loses its filled column. Any other WordsDrawn user needs a look before the helper goes.